Deleting a single route point through dropRouteWaypt leaves stale state behind. A dialog bound to that point stays open, hit arrays drawn before can still hand the freed point back, and the app may still hold it as the active point. Dropping a point should clean up the same way dropping a whole mark does, so nothing refers to the freed point afterwards.

Today dropAppSprite does the cleanup inline before it frees a mark. It calls dropHook so a bound dialog closes, bumps app->hitGeneration so older hit arrays become void, and clears activeMark and activePoint. That last step happens when the mark is the active mark, is the active point's sprite, or is the top sprite of the active point. Only the mark path gets this. A route point freed on its own probably skips every step, so the hook never fires, hitGeneration stays the same, and activePoint can be left pointing at freed memory. I'll lift those steps into a function, forgetAppSprite, and declare it in the header so dropRouteWaypt can call it too. Copying the code there would let the two drift apart. dropAppSprite keeps its own order: type check, then forget, then markCount, ring, list and counts.

The active check reads the point's sprite once, into a local, before testing it. That covers a null activePoint, a point that is itself the active one, and a mark that owns the active point. The function also returns early on a null app or null mark. In the route code, dropRouteWaypt needs to call it before freeing the point. A test should make point b active, drop it, and then check four things: the hook was called only with b's sprite, hitGeneration changed, getAppWayptActive returns null, and pointCount goes from 3 to 2.